The statistics check can test per-block moments and lag pairs of a series, but it cannot yet look at how energy (the sum of x²) splits between neighbouring boxes at several scales. That is a cascade's multiplicative signature. I need per-block sums of the log energy ratio of sibling boxes at given power-of-two box lengths, callable from Python as `energy_step_sums` and fast on long series.

Today the public header declares `series_statistics`, which checks that `count >= 1` and that the block length divides count, validates the lags, and fills `4 + 8 * len(lags)` sums per block through a thread team. I am adding a sibling entry point in the same style. For each box length L it gives, per block, the count of sibling pairs whose energies are both above 0, plus the sums of d² and d⁴, where d is the log of the second box's energy over the first's. That makes three numbers per box length per block, so Python can pool blocks and estimate the variance and kurtosis of d. Box lengths must be powers of two whose double divides the block length, so every sibling pair falls inside one block. Zero-energy boxes are skipped, not logged. The thread count must not change the sums.

The block checks now sit inside `series_statistics`, so I am moving them into a shared `check_blocks` helper rather than copying them. The binding's array allocation and GIL release also get pulled into a templated `per_block_sums`. Tests should cover rejection of L=0, non-powers of two, and L equal to half a non-multiple. They should check the sums against a direct Python computation, including blocks with zero-energy boxes, and confirm the results match across thread counts.